The project document is one flat structure that mixes the saved project data with transient editor state, view settings and program-wide resources such as the materials base, logos and print forms. That makes it hard to see what belongs to a project, what gets saved and reset, and what is only UI state. The document should be regrouped into clear named parts, with the editor's mode, tools and selections in one of them. Behaviour must not change.

TZCeiling now keeps the editor mode, the current diagonal, the dragged and pending vertices and the point tool as loose top-level members. Zoom, pan, grid step, view size and the show-lengths/angles/names toggles sit beside them, and so do the logo and the form resources. The header comment already admits the document holds "the editor's view state and mode". The EditorMode enum also lives in the document header. I am moving these into named parts: `editor` from a new editor_state header, `view` from view_state, and `resources` from program_resources, which is owned by the application object. The undo history already works this way as `history`. I am keeping the member names inside each part so that every use changes only its path. In this command file that means `mode` becomes `editor.mode` in the start-mode guards of setTriangleSide, toggleRightAngle and toggleStepMode. It also means formProjectCommand resets and reads `editor.currentDiagonal`.

I am not adding forwarding accessors to keep the old flat names working. They would hide the grouping the change is meant to make clear. Fields that are still on the document, such as relaxPasses, stepMode and polygon, stay where they are. All call sites across the project, the tests included, need the same rename, and the compiler will find any I miss. The tests should keep checking the existing behaviour under the new paths. A fresh document starts in kModeStart. refreshFigures resets the picked vertices and currentDiagonal to -1. newProjectAndShow enters kModePoints with pointTool 0 and takes the view size. A reset restores scaleX 1, panX 0 and gridStep 20.